Pro-rata demurrage and commission amounts can come out a cent off. The port amount and each partner's share are first taken to four decimals and only then to cents. A value just above a half-cent, such as 1286.86501 or a commission of 13.394962, becomes an exact tie and rounds the wrong way. Each amount should be rounded once to cents, ties to even, so partner figures match the true amount.

Today ShareOfPortAmount builds Currency(portAmount), which stores ten-thousandths, then calls RoundToCents, and does the same again with the share. CalculateCommission does the same with demurrage times the commission percentage over 100. So there are two roundings. The constructor turns 1286.86501 into 1286.8650, and the half-even cent step then sees a tie and gives 1286.86 where 1286.87 is right. The tanker calculation already has a local RoundedToCents helper that scales by 100 and rounds once with TRoundingMode::Nearest. It sends magnitudes of 1.0e13 or more, and NaN, back through the constructor so out-of-range amounts are still refused. Rather than copy that helper, I'll move it onto Currency as a static RoundedToCents and have the pro-rata code and the tanker code both call it. I'll also send EmptyReal through the constructor path so an empty amount still gives an empty Currency, as the old route did.

In ShareOfPortAmount the port amount is still rounded to cents before the split, which the existing PartnersShareTheDemurrageRoundedToCentsBeforeTheSplit test needs. Both that step and the share step now go through single rounding. Tests should pin the demurrage case, where 1286.86501 on a sole partner gives 1286.87, and a commission case, where 1007.14 at 1.33% gives 13.39, not 13.40. Currency's own tests should cover a binary-noise tie like 12345.675, a negative value, and EmptyReal.